Headers across the crash-reporting library include each other through "../" relative paths. Shared pieces such as the exception info and process state sit inside the pipeline directory, even though interception, leaks and stack code use them too. The layout should show what depends on what. Includes should be rooted at the source tree, and this dispatch header should declare only dispatch.

Right now dispatch.h declares DispatchException together with RunInExceptionThread and InFailingThread. The dispatch source keeps the failing-thread state in a thread_local failingThread, an atomic failingThreadWaits and a thread_local runsPipelineItself. RunInExceptionThread hands a step to the failing thread through State().Pending and waits for it. That is thread bookkeeping, not dispatch. Callers that only want to run a step in the failing thread have to pull in the whole dispatch header. I am moving that bookkeeping into its own core header. DispatchException then sets the state through small setters (MarkFailingThread, MarkPipelineRunsHere, FailingThreadWaits) instead of touching the variables directly.

The same pass moves exception_info.h, process_state.h and failures.h into core/. Every include becomes root-relative, such as "core/…", "report/…" or "stack/…". The include path must therefore contain the source root. Each current caller of RunInExceptionThread or InFailingThread still needs to be checked and switched to the new header. Behaviour should not change. A test should pin down that a step given while the handling thread runs still executes in the failing thread. It should also check that a step runs inline when nothing is waiting, and in the fallback where no thread could be started.